When no display can show windows (DISPLAY unset, no X server answering, or a bad SDL_VIDEODRIVER), the player fails with a vague message about not making a window. It should say plainly that there is no display and why. It should also not leave the single-instance lock held, so a later start is not blocked.

Today RegisterWindowClass calls HostVideoStart. If that fails it only logs "ウインドウクラスの登録に失敗しました" and returns. The start then probably falls to the generic window refusal, so the user is never told the real cause. Also, CreateMainWindow takes the instance lock before MakeWindow. When MakeWindow fails it only sets endRequested and returns -1, and the lock is left held. The test expects a refused start to leave the lock free, so I must release it myself.

I'll set the refusal on gPlatform at the point of failure: kStartRefusedNoDisplay, plus a detail string copied from HostVideoStartFailure() into startRefusalDetail with StrCopy, limited to the buffer size. StartUpFailed already keeps an earlier, more specific refusal, so mine survives. Then I call HostReleaseInstanceLock in the MakeWindow failure branch. The log line stays as it is, because the test checks it.

Tests should cover a bad driver, DISPLAY unset, and a display number with no server, with and without x11 named. For each, check the refusal, the exact detail text, that there is no window, and that the lock can be taken again.